The accessibility layer describes static-text labels through two separate wrappers that are almost copies of each other. One covers a label tied to a caption control; the other covers a label that forms part of a described dialog's text. Both expose the label's own text as its name and add a single relation to one other widget. Only the relation kind and the target differ. Keeping both means any fix to how labels are named or related must be made twice, and the two can drift apart. What screen readers hear must stay exactly as it is today.

Today the factory returns one of two wrappers for a QLabel. When the label carries a widget under LabelKey, it builds Labelled, which stores that widget in a QPointer and appends it as a Label relation. When the label's window is described and the label is not marked with HiddenKey, it builds DialogText. DialogText names itself by the label's text and appends the label's window as a Labelled relation. That relation is the nearest Qt has to "description for", and it tells screen readers the text belongs to the dialog and should not be read again on its own. Apart from which widget they point at and which relation they report, the two classes do the same job.

I plan to fold them into one StaticText wrapper that takes the label, the other widget and the relation kind. relations() then checks whether the match includes the stored relation and whether the other widget is still alive, and appends that pair. The dialog-description comment moves onto this class, so the reason for using "label for" stays written down. I prefer this to having one class inherit from the other, or to a flag that switches between two hard-coded branches. The only real difference is data, so passing it in keeps the factory's two cases short and symmetric. Before merging I need to confirm that Labelled's text() returns the label's text for Name, as DialogText's does. If the two differed, the merge would change what gets announced.

One edge case changes in a small way. DialogText looked up widget()->window() each time it was asked. The merged wrapper captures label->window() when it is created and holds it in a QPointer. If a label is later moved to another window, the relation keeps pointing at the old one, or at nothing once that window is gone. I should check whether labels in described dialogs are ever reparented after their interface is created. If not, this is harmless, and the QPointer at least means a destroyed window drops out of the relation instead of leaving a dangling pointer.

A test should cover both paths. A label with LabelKey set must report its own text as Name and a Label relation to the given widget. A visible label in a described dialog must report a Labelled relation to its window. A label marked with HiddenKey and carrying no LabelKey must get neither wrapper. Asking for a relation kind that does not match must return only the base relations.